The trend read-back's result wake-up uses its own hand-built pipe, a second copy of the wake-up machinery the MQTT publisher already has. The two should share one mechanism, so that failures are reported in one consistent way and each log line names its owner instead of always saying "MQTT 发布".

Today RecordingReadBack opens a pipe2 with O_CLOEXEC | O_NONBLOCK in its constructor and keeps wakeRead and wakeWrite. When a result is waiting, serve() writes one byte and treats EAGAIN as harmless. takeResult() reads the pipe until it is empty, and the destructor closes both ends. The MQTT publisher already does the same job with WakeEvent, an eventfd whose raise() and take() cover the same cases. WakeEvent's log text is hard-wired to "MQTT 发布", though, so reusing it as it stands would mislabel read-back errors. I give WakeEvent a required owner string and put it into both messages. The publisher's toThread and toGui then pass "MQTT 发布", and the read-back passes "曲线回读".

In the read-back, one WakeEvent member, resultReady, replaces the two descriptors. The notifier is built on resultReady.descriptor() only when isValid(). serve() calls raise(), takeResult() calls take(), and the manual close calls, the pipe drain and the POSIX includes go. The notifier is still deleted in the destructor before the event's descriptor closes when members are destroyed. If eventfd fails there is still no notifier, as with a failed pipe, and raise() does nothing. A test should check that a finished read reaches takeResult, and that several raises before one take give a single delivery of the newest result.